An exception caught by the last guard of an entry operation currently becomes a parse error that can only be recognised by its message prefix "internal error: ". Callers such as the fuzz checks should be able to tell such a fault apart by its type rather than by matching text.

Right now `catch_internal_errors` turns an escaped exception into `PdfError::parse` with a `PlainError` whose message starts with "internal error: ". The test for it checks the kind and the message prefix. The fuzz helper `is_internal_error` digs out the `PlainError` and does a `starts_with` on it. That works until someone changes the wording, or until a genuine plain parse error happens to begin with the same words. I would rather give the escaped exception its own alternative in `ParseCause`, an `InternalFault` carrying the message, together with a `parse(InternalFault)` overload. The message text stays the same, so existing message expectations still hold.

In this test I keep the message-prefix check and add an assertion that `parse_cause()` is non-null and holds an `InternalFault`. That pins the type, not just the text. The guard itself probably needs to build an `InternalFault` now. The `ParseCause` visitors, such as message formatting, need a look so that they handle the new alternative and do not treat it as a safety limit.